NBODIX can be pointed, by its keyword file, at a result file that is also one of its inputs (the constants or the JPL ephemeris) or another result. Opening the results then empties or overwrites that data before it is read. The run should refuse such a clash before anything is touched.

Right now NBODIX calls fillUnitNumbers, then OPNSYS and DEFCON, and the results get opened later with no check on where each keyword actually points. The ephemeris is read at startup and again while the planets are integrated, so a result aliased onto JPLEPH corrupts the run partway through. The fix is to declare the run's files up front: CONST and JPLEPH as inputs, the system results, and every result keyword. That covers the nine planet outputs plus TEST, INVARP, PLANET, VAREQN and HISTOG. Then CKRUNF checks them all before OPNSYS opens anything.

I am reusing the same RunFiles/CKRUNF pattern that FITKEP and DIFFEQ are getting, rather than adding ad hoc checks inside each open call. A central check catches collisions between results as well as between an input and a result. It also fires before any file is emptied. The keyword list has to match what NBODIX really opens, so that still needs a look against the later open calls. A test should give a result the same path as JPLEPH, and separately make two results collide. In both cases it should confirm the run stops and the existing file is left unchanged.